When the driver's wait for a batch of enrolment workers fails, the workers are stopped. A worker that had not yet woken never runs, so some images of the batch can be left with no record and no failure line. Every image of a batch should end up either stored or logged and copied as a failed image, even after a failed wait. This path should also be testable on its own.

Today EnrollPeople hands each batch's EnrollQueue to up to `busy` workers, where `busy` is the smaller of the number of images and the number of workers. It sets their run events and calls WaitForRound. If the wait fails, it stops every worker and logs "WaitForRound() Error! wait failed with error " plus the reason. The comment there assumes each worker's job empties the queue before the join. That holds only for a worker that woke. One that had not yet woken sees its stop event win over its run event and never claims anything, so its images stay unclaimed and their person records are never assembled.

I will move the batch dispatch out of EnrollPeople into a function declared in this header, RunBatchQueue. On a failed wait it stops all workers. Then it claims every image still left in the queue, fails each one with a fixed message, "Failed to enroll (wait failed)", and finishes it like any failed image, so the records complete. After that it reports the error. Either way it clears m_queue on the workers that got it. The queue does this draining itself through FailUnclaimed, which reuses Claim and Finish. I prefer that to having the driver look inside the queue. WorkerArray::Stop then has no caller and goes. RunJob in the tests has to move to a one-person queue. The test should cover two cases: no worker can run, and one worker runs and takes some or all of the rest. In both it should check that every image of the batch is stored or named in its own failure line.